A newly created shop database has no walk-in "Counter Sale" customer or "Counter Purchase" supplier. Only the demo shop inserts them. The first cash sale or purchase in a fresh shop therefore has no party code 1 to use. Every new shop should start with these parties, and an existing shop should not get them.

Today createDemoShop inserts the walk-in parties itself. It writes Customer CID 1 'Counter Sale' and Supplier SID 1 'Counter Purchase', both with Typ 1 and a zero balance, since they stand for walk-in trade. Because that sits only in the demo path, a plain new shop has no party 1. Entering code 1 for a one-off buyer or seller then has nothing to match. I want those two rows to exist wherever a shop is made. So I move the inserts into a shared helper in a new documents/counter_parties header, and createDemoShop calls it instead of repeating the SQL. That way the demo and a real new shop cannot drift apart.

The shop-creation path also has to call the helper, and only when the database is new, so an old shop gets no duplicate party 1. That path still needs a look. Tests should pin several things. A freshly offered database has Customer CID 1 and Supplier SID 1 with Typ 1. A new shop, using the helper plus one company and model, can buy from and sell to a walk-in party. After that sale InvM carries CID 1, and the walk-in customer's balance stays at 0.